The step-test picture can now be drawn while a test is still recording, but its title does not say so. A half-recorded response with a provisional fit looks like a finished model, and an empty or failed record gives no hint that more data is coming. The title should say when the test is recording and mark a fitted model as provisional until the test stops. The gain k0 should be written with the same significant digits as the step-test box and the dialogs. The picture's axes, pens, numbers and legend should look the same as in the program's other plots.

Today this file carries its own plotting kit. `Ticks` picks round 1-2-5 steps, `Text` formats numbers through `FormatGeneral`, `Range` and `Frame` map data to the plot box, `Pen` builds flat-capped pens, and `DrawAxes` draws grid, frame, numbers and the rotated axis title. At the bottom of `PaintStepTestPicture` there is a hand-rolled legend loop that measures each entry and centres the row. `MakeStepTestPicture` copies the record, levels and dead-time extra from the state. It does not copy whether the test is still running.

The need comes from the window redrawing the step-test dialog while a record grows. The form now has a throttled refresh for the judge views, and the dialog can take a new picture without being re-shown. Once the picture is live, a title such as "k0 = …, L = … s" over a partial curve reads as a result. So the picture needs a `recording` flag filled from `s.st_running`, and the title has to reflect it. With a model, I append ", provisional (recording)". Without one, I append " (recording)". That covers three cases. An empty record gives "Step test (recording)". A failed fit gives "no model (…) (recording)". A fit that worked gets the provisional mark.

The other half is that a second figure, probably the rules dialog's predicted responses, which can now be saved as an image, needs the same axes, pens, numbers and legend. Copying these helpers into another file would let the two plots drift apart. I would rather move them into a shared plot header. In this file I then use `PlotPen`, `PlotNumber`, the shared `Frame` and `DrawLegend` with `LegendEntry`. The remaining calls to `DrawAxes` and `Frame` in the unchanged body should resolve to the shared versions with the same meaning. I still need to check that their signatures match, especially the `x_numbers` flag and the separator argument. `DrawCurve` and `DrawSpan` stay local because only this picture uses them. `DrawSpan` only switches to `PlotPen`.

The k0 digits used to be a literal 3 in `Text(m.k0, sep, 3)`. The box now exposes `kBoxGainDigits`, set to 3, so that every place naming the model writes the gain alike. The rules dialog heading says it follows the same convention. Using the constant keeps the printed value the same today, and the box, picture and dialogs stay in agreement if the digit count ever changes. The other numbers keep the default of `PlotNumber`. I need to confirm that this default is still 4 digits, as the old `Text` had, or the printed L, T, T63 and levels would change.

The legend call passes the centre `(left + right) / 2`, the same top `area.top() + fm.height() + 10`, and the width `right - left`. The centring should match what the loop did. The width is new and presumably lets the shared routine fit or wrap entries in a narrow plot. I will check that it does nothing odd when everything fits on one line, so the usual picture keeps its look. The legend content itself is unchanged: "y measured", the model entry only when `m.ok`, then "u".

Tests should pin the following. `MakeStepTestPicture` sets `recording` exactly when `st_running` is set. The title carries ", provisional (recording)" with a fitted model, " (recording)" with none, and nothing extra once the test stops. An empty record while running still shows the recording mark. k0 in the title is written with `kBoxGainDigits` significant digits and matches the box's text for the same model. A painted picture of a stopped test should also come out the same as before the move to the shared helpers, so that the refactor changes nothing visible apart from the title.